The screenshot tool's automated capture doesn't show what a new user would see. It overrides the Create Substrate dialog's corner values with hand-picked numbers. It also grabs the screen in the same step that moves the console, so the area the console leaves can be captured before it is repainted. The screenshot should show the dialog's own defaults and a fully repainted view.

Right now the modal-dialog callback sets corner(0) and corner(1) to -50 and corner(2) to -40 before clicking Ok. The resulting substrate therefore doesn't match what the dialog proposes by default, and the screenshot misrepresents the out-of-the-box experience. I drop those setValue calls and just click Ok, so whatever defaults the dialog carries are used. If those defaults change later, the screenshot follows automatically. I should probably check that the defaults still frame well in the view.

The second problem is timing. A single 1500 ms timer moves the console to the bottom-right corner and then grabs the screen right away. The processEvents call in between doesn't reliably mean the 3D view has repainted the region the console used to cover. I split this into two timers: the console moves at 1200 ms, and processEvents plus grabWindow run at 1800 ms. That gives the view time to redraw. Checking this is visual: the captured image should show no stale console remnants.